The vectorised American pricing, Greeks and implied-volatility batch calls cost more memory and time than they need to on large NumPy inputs. Each call builds its result in a fresh C++ vector, which then has to be moved into the NumPy result. A plain contiguous float64 input array is also copied in full before any pricing starts. These batch entry points should work on caller-provided storage and read suitable input arrays in place. Results and error behaviour must stay unchanged.

Today american_price_batch and american_implied_volatility_batch take a length n and return a Result holding a newly allocated std::vector<double>. american_greeks_batch returns a GreeksColumns of six owned vectors, resized to n before the loop. So the compute layer always owns the output, and the binding probably has to copy or move it into an ndarray. On the input side, read_plain_float64_array memcpys every element into a fresh vector, even when the array is already contiguous and aligned. I want the core functions to write straight into storage the caller supplies. They will take a std::span<double> out, or a GreeksColumns made of spans, and return Status. The loop bound then comes from out.size() or out.delta.size(), so the separate n parameter goes away and with it any chance of a mismatch. Because GreeksColumns no longer holds vectors, the <vector> include in this header can go.

The contract needs to be stated plainly. Element i of every output is written at index i, for each i below the broadcast length. An early return on error leaves a partial result, which the caller discards. For greeks, all six spans must have the same length, because only delta's size is checked; the comment should say that. The binding callers still need updating to allocate the NumPy outputs, pass spans over them, and use input views. I'll leave that to the binding work. Tests should check that the outputs match the old values, including broadcasting and NaN for non-convergence. They should also check that errors still surface unchanged, and that strided or misaligned arrays still take the copy path.